The folder tree on the profile form is a bare Qt tree view named by hand after it is built. Unlike the form's other controls it is not a named published control type. It should be one, constructed with its name like the others, so the form's controls are handled uniformly.

Right now TForm5 creates ShellTreeView1 as a plain QTreeView and then calls NameControl on it as a separate step. The header declares it as QTreeView with a forward declaration. Every other control on the form, such as TLabel, TDirectoryEdit and TListBox, is a wrapper that takes the parent and the name in its constructor. The tree view is the odd one out, and it lacks whatever ZAV_PUBLISHED_CONTROL provides. I could keep calling NameControl by hand, but that leaves the type unpublished. So I am giving it a thin TShellTreeView subclass in MoreControls, which names itself in its constructor. TTabControl gets the same treatment for Form8's tab bar.

The header has to include MoreControls.h and drop the QTreeView forward declaration. The member type changes to TShellTreeView. The model, root index and column-hiding setup stay as they are, because the subclass is still a QTreeView. A test should check that the form's child named "ShellTreeView1" exists and is a TShellTreeView, and that it still shows the folder model rooted at "/".